The slide projector element on the front panel has no properties dialog. Opening its properties does nothing useful, so a user cannot add pictures to its slide tray, remove them, or change their order. The projector needs a dialog like the other elements have. It should list the tray's slides and preview the chosen picture. It should let the user add a file, delete a slide, and move slides up or down. OK replaces the tray and Cancel keeps it. Either way the element reloads its picture afterwards, so the panel shows what the tray now holds.

Each element kind in this header has an ElementDialog subclass and a RunElementDialog overload, and EditProperties forwards to that overload. TProjektor has neither. I write ProjectorDialog on the same pattern. Its Pictures member is a copy of the element's slide list, and Selected is the chosen slide, with -1 meaning none. Apply copies the list back into the element. The projector reloads its picture whether the user presses OK or Cancel. The shared helper only repaints after OK, so RunElementDialog for TProjektor has to do the reload itself and not simply call the helper.

That helper is a template named Run in an anonymous namespace of the dialogs source file. The scope element repeats the same host, Execute, Apply and Invalidate sequence by hand. I move the template into this header as RunDialogFor so both can share it, and the scope's EditProperties shrinks to one call. That means adding the utility and vector includes here. I also include picture_file.h, because the dialog holds a LoadedPicture for the preview, together with previewPath_. The file is read once and read again only when the chosen path changes, so repainting the preview does not hit the disk each time.

The list model needs precise rules. Lines gives each slide a 1-based number, a tab, and the file name without its folder in lower case. AddSlide appends the file and selects it. DeleteSlide, MoveUp and MoveDown do nothing when their button would be disabled. CanDelete needs a selection. CanMoveUp needs the selection to be above 0, and CanMoveDown needs it to be below the last slide. A moved slide stays selected. After a deletion the slide that took its place is selected, or the new last one, or -1 once the list is empty. The form needs a list field and a path-taking file button, which are new in the dialog form code. The time switch dialog also gets a SelectedLine mirror of its chosen entry and a DeleteAllQuestion text, so its list view uses the same list field and can ask before clearing.

Tests should check the Lines format, including the lower-casing and the stripped folder. They should check selection after AddSlide, after a move at either end (which should do nothing), and after deleting the last, a middle and the only slide. They should check that Cancel leaves the element's list unchanged while the picture still reloads. For the time switch, they should confirm SelectedLine follows Select, AddEntry, DeleteSelected and DeleteAll.